The AVX2 lane-scan helpers used by the short-row code repeat themselves. The running sum and the running maximum are two near-identical functions that differ only in the combining instruction. The running minimum spells out, inline, the same lane shifts that the existing one- and two-lane shift helpers already provide. Every fix to one copy has to be made by hand in the others, and it is easy for them to drift apart. I want this collapsed to the minimum number of distinct helpers, with exactly the same results in every lane.

Three scans exist now. scan_min8 builds its own by1, by2 and by4 permutes. It blends kNever into lane 0, then into lanes 0–1, then into lanes 0–3, and takes the minimum at each step. scan_max8 and scan_add8 share a shape: shift left by 4 and 8 bytes within each 128-bit half, then broadcast lane 3 of the low half into the high half with permute2x128 and shuffle 0xFF. The only difference is max versus add. Both depend on the shifted-in lanes being zero. For add, zero is the identity. For max, zero is harmless only because the inputs are never negative, which the comment on scan_max8 states. Meanwhile lanes_up1 and lanes_up2 already exist with the same permute constants that scan_min8 repeats.

For add and max, I make one function templated on a bool, scan_up8<Max>, with a small combine8<Max> that picks max_epi32 or add_epi32. I keep the non-negative caveat in the comment, because it is still the contract for the max case. I choose a compile-time bool over passing a functor or lambda because there are only two operations. A constant condition in an inline function folds away, so the generated code should match what each function produced before. I do not try to fold the minimum into the same template. Its identity is kNever, not zero, so the byte-shift trick that fills with zeros cannot serve it. It has to keep the permute-and-blend form.

For scan_min8 I reuse lanes_up1(u, kNever) for the first step and lanes_up2(u, kNever) for the second. The by4 step stays inline, since no four-lane helper exists and adding one for a single use is not worth it. There is one subtle difference. The old second step blended kNever into lanes 0 and 1 (mask 0x03), while lanes_up2 blends only lane 1 (mask 0x02). Lane 0 then receives the permute of index 0, which is its own value, so min(u0, u0) is unchanged. I note that at the call site, and I update the comment on lanes_up2. It used to say lane 0 is never used, which is no longer true. It now says lane 0 keeps its own value. I also give lanes_up1 a comment describing its lane mapping.

The callers follow. In short_rows, the two uses of scan_add8 on take and end_take become scan_up8<false>. For readability I hoist the first-row sum into a named local before the blend with kInf. In short_row, scan_max8 becomes scan_up8<true>. scan_add8 goes away. It is defined after dear8, and moving the shared template up next to the other scans keeps them together. The declaration order still works, since everything that calls it comes later in the file.

The edge cases are few. Overflow in the sums is no different, since the operations are identical. The max scan still assumes non-negative lanes, and in short_row the argument is ks minus min(near, far), which the surrounding comment says is never negative. Lane 0 of the minimum is the only place where behaviour could plausibly shift, and the self-min argument above covers it.

A test should compare each scan against a scalar prefix reference over random 8-lane vectors. For the minimum, the reference is a running minimum that includes values at and near kNever, with lane 0 checked explicitly. For the sum, it is a running sum. For the maximum, it is a running maximum over non-negative inputs. Beyond that, the short_rows and short_row outputs for a spread of small programmes should match the current results exactly.